Tagging a long list of files is slow because each file's save must be fully on disk before the next file starts. The tagger is getting a way to finish saves a few files at a time. The run has to handle that honestly. An entry must not show its final status until its file is really durable. Statuses must still appear in list order. A save that fails late must show "Error" with its reason. In the window, where an error ends the run, a late failure must end the run too, after the statuses of the files before it are shown.

Today RunBatch reports each file the moment its work ends. The Done helper copies Tagger.LastReport() into Report.Save, then calls Host.ReportFile and Host.SetEntryStatus for Current. The Failed helper reports the file, sets kStatusError and passes the reason, or "the file could not be saved", to ReportFileError. That is correct only while a save that answers true is already durable. The tagger is about to hand MPEG saves to a batch that does the final syncs and renames later. From then on, a "Done" shown right away could be wrong: the file might still fail several files later.

The run therefore has to keep the outcome of a pending save until the tagger says how it ended. After each success I ask Tagger.PendingSave(). If it returns a nonzero id, I store the entry's index and its prepared outcome (status, reason, report) in a map keyed by that id. If it returns zero, the outcome goes straight out. After each file, a settle step drains Tagger.FinishedSaves. A save that failed turns its entry into kStatusError. It takes the tagger's reason, or the usual fallback text, and its Report.Save is cleared because nothing of it was saved. An id I don't know is skipped. A simpler route would be to wait for every save after every file, but that throws away the batching this exists for. I also won't show "Done" early and correct it later. An entry flipping from Done to Error is confusing, and a host that counts reports would count it twice.

Entries must reach the host in index order. So finished outcomes go into a ready map, and a counter of shown entries hands them out as long as the next index is present. Immediate failures go through the same path so they don't jump ahead of an earlier file whose save is still pending. This means every entry has to end up in that map. I still need to check that every path through the loop ends in Done or Failed; otherwise the entries after a gap would never be shown.

Late errors need their own handling. I keep the first deferred failure's reason. After each file, once Host.ProcessEvents has run, a host that doesn't continue after file errors gets a failed result. Before that I wait for every outstanding save, so the statuses before the failure are shown. FailedIndex is Current + 1, since the current file was itself finished. After the loop I wait for all saves and call ProcessEvents only if something was pending; settle reports whether it was. A late error there gives FailedIndex = Count. A stop request also waits first. On the exception path I settle as well, inside a try/catch that swallows its own errors, so the original failure is not masked. A new FileFinished(Current) call tells the host that work on the entry has ended even though its status may come later.

Other code changes with this. The window host's SetEntryStatus currently reads tagger_.LastError() when the status is Error. That reason would now belong to whatever file was saved last, so the window should take the reason from ReportFileError instead. The interface gains the finished-save record and the two tagger queries, with defaults that keep other taggers working unchanged. The multitag tagger wires up the batch, but it has to save file by file when KeepTimes is on, because the file times are restored right after each save.

A test should use a fake tagger that returns pending ids and finishes them later and out of order. It should check that statuses come in entry order, that an immediate failure waits behind an earlier pending one, and that a late failure becomes Error with its reason and an empty Save report. It should also cover the stopping host ending with the right FailedIndex both in the middle of the run and at the end, and a stop request or an exception still delivering every status.